veksa-cli has no `--help` or `--version`. Any invocation it does not recognise gets the usage text on standard error and a usage-error exit. Running `veksa-cli --help` should print the usage to standard output and exit successfully. `veksa-cli --version` should print the same version number the desktop program's About box shows.

Right now `runCli` prints `usage` to the error stream and returns `kExitUsage` when there are no arguments. Otherwise it matches `args[0]` against `kCommands`. So `--help` and `--version` are handled like bad input. Meanwhile the About box hardcodes "Version 2.0". I'm adding a shared `veksa_version.h` that defines `VEKSA_VERSION` as a string literal. The About box can then splice it into `QStringLiteral("Version " VEKSA_VERSION)`, and the CLI prints it too, so the two can't drift apart. The build probably has to generate that header or make it reachable from both targets, and that needs checking.

I handle the flags only when they are the sole argument, checked before the command lookup, so they can't clash with a subcommand name. I also accept `-h`. The help text reuses `usage` on `out`, adds a line for the new flags, and points to veksa-cli(1). Tests should check that `--help` and `-h` write to `out` and return `kExitOk`, and that `--version` prints "veksa-cli " followed by the version. They should also check that `--help` followed by another argument still falls through to the normal command lookup.